The XML parser's running time can grow much faster than the text on some inputs. Very deep nesting is indexed without any bound. Runs of end tags that match nothing each search the whole stack of open elements. Log offsets that jump backwards can be recounted from the start of the text. A body full of stray ">" characters also slows the scan. Parsing should take time linear in the text, whatever the text holds. Nesting should be capped at a fixed limit: at that point the parse ends, and the index keeps what was read before it. Untrusted documents must not stall the parser.

Today `parseText` handles an end tag by walking `open_` from the innermost element outward. For each open element it calls `XmlTagNameMatches`, which measures the end tag's name again on every call. A match closes everything passed over, so in that case the walk pays for itself. A lone end tag is different: it walks the whole stack, closes nothing and leaves the stack as it was, so the next lone end tag walks it again. Nesting has no limit, so a deep stack followed by many stray end tags costs depth times count. `offset16` keeps a single running UTF-16 position. When a request goes backwards past half of that position, it recounts from byte zero, and `closeUnended` records naturally alternate between an element's start and a later end tag.

For end tags, I first check the innermost element alone, because that is the usual case. Otherwise I walk outward as before; a successful walk is paid for because it closes what it passes. The cost comes from the failed walk. The first time an end tag matches nothing, I start counting the names currently in `open_`. From then on, a name is added on every push and removed on every close, and a walk happens only when the count says some open element can take this name. Keeping the count from the very beginning would tax every well-formed document, which never needs it. The match is not plain equality: `XmlNameMatches` accepts a `given` name that continues with a blank, "=", "/", "[" or "]". So the counting structure must follow exactly those rules, and I still need to check that its `takes` does. I measure the end tag's name once per tag with `XmlMatchNameLength` and reuse it for every comparison.

The depth check comes before any entry is allocated, so it applies to self-closing tags as well. When `open_.size()` reaches `kMaxDepth`, the parse stops as if the text ended just before that "<". The document level is marked ill-formed and a "nesting_too_deep" record is written with the tag's name and offset. The position is stored in `stopAt`, and the final `closeUnended` receives that position instead of `text_.size()`. The stop must break out of the outer loop as well as the switch, so a `tooDeep` flag is checked after the switch. Flattening the excess elements under the last accepted one would be an alternative, but stopping is easier to document and it bounds every later walk by the limit.

For `offset16`, I keep the UTF-16 count at every 4 KiB boundary, filled forward only as far as requests reach. Each lookup then scans at most one 4 KiB block from its mark, whichever direction the records jump. The marks are cleared at the start of each parse. The duplicated error marking becomes a `markError` lambda that skips a store when the flag is already set, which matters on long runs of syntax errors.

Several things change alongside. The header documents the linear-time guarantee, the level definition and `kMaxDepth`, and it swaps the running-position members for `openNames_`, `namesCounted_` and `u16Marks_`. The tokenizer splits out `XmlMatchNameLength` and `XmlNameMatches`, and `XmlTagNameMatches` becomes a thin wrapper over them. `findDelimiter` stops doing one `memchr` per ">" after 16 misses and hands over to `memmem` from the first position that has not yet been ruled out. The existing deep-nesting test now expects `kMaxDepth + 1` entries.

Tests should pin down several behaviours:
- Level 255 is parsed, while a start tag at level 256, self-closing or not, stops the parse. The record gives the tag's UTF-16 offset, and the unended records use that "<" as offset2.
- A deep stack followed by many lone end tags still reports every `lone_end_tag`. An end tag that matches an outer element after counting has begun still closes the right elements.
- A given name continued by a blank or "=" still matches.
- Offsets stay correct for multibyte text across 4 KiB boundaries, whether records move forward or backward.